UTF-8 checks on text from peers (parcel strings, bundle keys, Tovik actionIds) call glib's g_utf8_validate. Those files include glib only for that check. We want the glib dependency dropped there and validation to come from the project's shared peer-text helpers, with the same rejections as today.

Today the parcel reader validates a string's bytes with g_utf8_validate, passing an explicit length as gssize. It runs only after the NUL check, so embedded NULs are already rejected. Bundle keys and Tovik's actionId are NUL-terminated and go in with -1. glib is pulled in only for this. I'll give the peer text header, which replaces dlog_escape.h and still provides dlogEscape, a watch::isUtf8 that takes a std::string_view. I'll call it with a view built from bytes and len in the parcel, and with plain C strings elsewhere. A view rather than a pointer-plus-length pair means one signature covers both call sites. Where a file's only glib use was this call, the glib include goes.

The other includes of dlog_escape.h move to the new header. Tests should pin down that isUtf8 accepts ASCII, valid multibyte sequences and an empty string. It should reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF, matching glib's rules. Parcel tests should confirm a bad string still fails and leaves pos reset to start.